Today the tool can only find text in a folder of files or replace it. Sites that mix GBK, UTF-8 and UTF-16 files have no way to move everything to one encoding. I want a third mode, "转换编码", next to find and replace. It should let me pick a target encoding and which kinds of file to convert, and preview the run first. A file should be rewritten only when no character is lost, and the conversion should be undoable like a replace. A find/replace can optionally run in the same pass.

The main window knows two modes through TProcessMode m_mode, exposed by Mode() and set by SetMode(TProcessMode). Each mode has a page button in gbTop, and the window has no controls for choosing a target encoding. Conversion needs everything a replace already has: rewriting files, journals, preview, undo and the history. So I keep it a replace-mode task and add a bool m_converting beside m_mode, read through Converting(). A new TProcessMode value would probably force every place that branches on the mode to learn about it. SetMode gains a defaulted converting parameter, so existing calls keep working and still mean "not converting".

The header needs btnPageConvert with its click handler, and two labelled combos. cbbConvertTo holds the target encoding. cbbConvertFrom holds the kinds to convert, where 0 means every text file not already in the target. In the constructor the new button takes the slot at x 295, so btnHistory moves right to 435. The combos sit in gbFindOrReplace and show only in convert mode. The find and replace boxes stay visible, but the find text becomes optional. Regex and whole word are disabled. The Go button, the preview and the window title get convert wording. Switching back to replace must undo all of this.

One edge case is a file that is only ASCII: for both UTF-8 and ANSI targets it already counts as being in the target. The test should pin down several things. The convert controls are hidden until the button is clicked, and the default target is UTF-8 without BOM. A preview leaves a GBK file untouched. A run to UTF-16 LE restricted to GBK files writes a BOM, applies the optional replace, and skips an ASCII .php file. Returning to replace mode clears Converting() and re-enables regex.